Cleaning up a line is slower than it should be on large diagrams. For every joint it groups the attached segments by direction and, for each segment, reads vertices, end elements and positions again and again, building fresh containers and path copies along the way. The cleanup should do the same work with far fewer model lookups, allocations and copies, and the cleaned-up line must come out exactly as it does today.

Today each joint's segments are grouped in a std::map keyed by direction and ordered by DirectionGroup::Order, so every joint pays for node allocations even though it has only a handful of directions. withoutEndVertices always returns a PARR::Path, so a segment that keeps all its vertices still gets a copied path and probably a rewrite. neighbourPoint and the edge walk go through handle getters, and each getter looks the object up again.

I will keep the groups in a std::vector held in DirectionGroup::Order, found or inserted by a small lookup helper. With so few entries that beats a tree. The order and the merging of equal directions must match what the map did. Otherwise the joints settle differently. withoutEndVertices will return std::optional and give nothing when it drops no vertex, so the caller can leave that segment alone. The neighbour lookup reads the segment's state directly. neighbourPointThroughHandle keeps the old handle route for a segment whose state is not an edge's, and it still gives (0, 0) for an end attached to nothing. A scratch member edgeIds_ lets the joint's edge list be reused instead of rebuilt for every joint.

The source file has to be updated to match, along with the position helpers it calls. A test should check that lines with many joints clean up exactly as before, that group order matches the old map order, that a segment with no end vertices to drop is left untouched, and that ends attached to nothing still behave.